Some of the control tests do more than check things. The isButton looks test writes sheets of every style and state, including a custom-colour variant and a disabled-icon strip. The Q_Image and Q_Shape tests write pictures of their states as well. So every test run drops image files somewhere, and the test suite doubles as a picture generator. I want the tests to only check pixels. The sheets a person inspects should come from the demo program on request, and that should work without a display, so they can still be produced whenever someone wants to look.

Today the isButton test file defines its own Look enum, lookName, the Shown helper that builds a shown button in a given look by sending the events a user would cause, and useCustomColours. Most of the file uses Shown for pixel checks. WriteASheetOfEveryStyleAndState goes further: for styles 0 through 10 and six looks, once with custom colours off and once on, it paints each button's surface into a grid. It whitens pixels outside ButtonRegion and then calls savePicture. The icon test ends the same way with a three-cell strip: normal icon, disabled icon and disabled bitmap. The Q_Image and Q_Shape tests have WritesPicturesOfItsStates and WritesPicturesOfItsLooks doing the same for their controls.

The problem is that producing pictures is a side effect hidden inside tests that assert nothing about those pictures. It costs time on every run and writes files whether anyone wants them or not. It also mixes two purposes in one binary. The sheets are a tool for a person, so they belong in a program a person runs on purpose.

The controls demo is the obvious home. It already has a --tour mode that saves screen shots into a folder and quits. I'm adding --sheets FOLDER alongside it, handled right after QApplication is built and before any window is created. It returns 0 or 1 from writeLookSheets according to whether the sheets were written. Because it never shows the demo window, it can run with QT_QPA_PLATFORM=offscreen, and the file comment should say so. The arguments list has to move up so both modes share it. Both branches compare args.at(1), so --tour behaves as before.

The awkward part is that the sheet code relies on Shown, Look and useCustomColours, and the pixel tests still need Shown. I don't want two copies. So those move out of the anonymous namespace in this file into a shared header, ButtonLooks.h, which both the tests and the sheet writer include. The sheet logic itself lives behind a LookSheets.h entry point in control_tests. The demo will then link things that were test-only, and the build setup still needs a look to be sure it links.

The tests no longer paint, so the QPainter include comes out of all three test files. The sheet writer must keep the same content: the custom-colour variant with fontHighlight set, the ButtonRegion whitening, the three icon cells with the "Play" caption, and the Q_Shape graphical look with its drawn picture. Otherwise nobody will notice anything is missing. Writing into a folder that does not exist, or cannot be written to, should give a non-zero exit rather than a silent success.

As for tests: the pixel checks stay untouched and should still pass against the moved Shown, which is the main evidence the move is faithful. SameInputsGiveTheSamePicture still covers determinism. For the new mode, the useful check is that running the demo with --sheets on a fresh folder under the offscreen platform exits 0 and leaves the expected image files. It is also worth confirming that a plain test run no longer creates any picture files.